The Conversion Status box in the main window has an empty placeholder where the progress gauge belongs. It should hold a real gauge widget that starts at zero and keeps its 193×17 size, so the layout stays faithful. A test should confirm both.

Today TForm1::CreateLeftPane builds ProgressGauge as a plain QWidget with a fixed size of 193 by 17. It is placed on row 2 of the status grid, centred across both columns. It shows nothing and has no progress value, so it is only a placeholder. A gauge class already exists in ui/Gauges.h, so I'll construct a TGauge there. The member type in the header changes from QWidget* to TGauge*, with a forward declaration of TGauge. I keep the object name, the fixed size and the layout placement as they are. Nothing drives the gauge yet, so I'll note on the member that it stays at 0.

In the main window test I include ui/Gauges.h and extend the conversion-status checks. They should assert that ProgressGauge->Progress() is 0 on a freshly built form and that its size is still QSize(193, 17). This way the swap cannot silently change the geometry, and the initial value is pinned.